Exporting an animation from the sheet export dialog does not honour everything the dialog lets the user set. The written file takes the source's frames per second as is, ignoring a frame rate stated in the options, and it does not carry the source's loop setting. The output options are not checked before writing. The thumbnail's first frame, and the size shown beside it, should match what the export actually writes at the chosen scale, format and background. Users should get an animation file, and a preview of it, that matches the options they picked.

Today `writeAnimation` builds its frames with `animationFromSheet`, passing `source_.frames`, the options, the format, the background and `source_.framesPerSecond` straight through, then hands the result to `writeAnimationFile`. Nothing there looks at `options.statedFrameRate`, nothing passes `source_.loop`, and there is no `checkOutputOptions` step. Whether `options.scale` is applied inside `animationFromSheet` still needs a look; I want it applied explicitly. The thumbnail, when the source has no `firstFrame` callback, calls `animationFrame(source_.frames, 0, ...)`, which is a separate conversion path from the one the writer uses, so the preview and the file can drift apart.

I want one path for both. The writer will first run `checkOutputOptions(options, path)`, then enlarge the frames with `enlargedFrames(source_.frames, options.scale)`, convert them with `sheetAnimation` using the background, the chosen format, `options.statedFrameRate(source_.framesPerSecond)` and `source_.loop`, and write through `writeSheetAnimation`. I will keep the existing check that the path's format matches `animationFormat()` ahead of these steps.

For the thumbnail I could keep a frame-indexed helper, but that would leave two conversions to keep in step. Instead I will add a const `firstFrameOf(options, background)` that copies `source_.frames`, caps `frameCount` at one with `std::min`, and runs the same enlarge-and-convert path. Capping avoids converting every frame just to draw a preview. It falls back to APNG when no animation format is chosen, as the old code did, and returns a null `QImage` when the animation has no frames, so an empty source does not crash the preview. A `firstFrame` callback on the source still takes precedence. I also need to declare `firstFrameOf` in the header and swap the include from the animation-from-sheet header to the sheet-animation one.

Tests should pin down several things. The thumbnail size should equal the written file's first-frame size at a scale above one. The exported file should carry the source's loop setting and the stated frame rate when one is set. A zero-frame source should give an empty thumbnail rather than a failure. Invalid output options should stop the write and raise the warning before any file is produced.